The program currently builds nine separate global windows at start and tears them down after the event loop. Each test has to share those globals, and dialogs cannot be made and used on their own. The wanted outcome is a single main window that owns its own dialogs. Tests should be able to create it, start it and end it directly.

Right now main calls CreateForms, shows the global KestroForm, runs QApplication::exec, calls DestroyForms and returns the result. The odd `result == 0 ? 0 : result` just returns the result. Every window is a global pointer. The test fixture creates them all in SetUp and frees them in TearDown, and tests reach into KestroForm or OptionDialog directly. Two test fixtures set ArchiverLibraryName on the global before showing the window, so the archiver choice is global state too.

I'll replace the nine globals with one MainWindow that holds its dialogs. main then builds it on the stack, shows it and returns exec's result. Destruction happens at scope exit, so the explicit DestroyForms goes away. If construction throws, the existing catch still reports it through ShowErrorBox.

The fixture has to change with it. It creates the window lazily with an archiver library name, starts it through FormShow, and resets it in EndProgram from TearDown. The option dialog tests can then build a TOptionDialog on their own owner widget. Tests should check the main window's caption and that no modal window is left open.